Three places make a service request over HTTP: the item panel's version query, the startup version check, and the catalogue request. Each one wires up its own client, TLS context, reply document and doc-begin/doc-end handlers, and does the same start sequence by hand. That is copy-paste, and the copies can drift apart. I want one shared piece that does this wiring. Behaviour must not change, including the client names that show up in the run log.

Right now ItemPanel holds a versionClient, a versionContext and a versionReply with ceiling VersionReplyCeiling. Its constructor names the client "slhtpcl1" and calls ConfigureServiceClient. It also hooks OnDocBegin and OnDocEnd to VersionDocBegin and VersionDocEnd, which forward to the reply using ReplyFile and logtag::ItemVersionReplyFile. OnRequestDone goes to VersionRequestDone. StartVersionQuery prepares the request, limits the body, calls StartGet and only then resets the reply. VersionCheck and CatalogueRequest repeat the same pattern almost word for word. I'll move all of it into a ServiceRequest class. It takes the client name, the ceiling, a reference to the reply file name, the log tag and a completion callback, and offers Start, Complete, Body and Client.

For the panel, versionRequest has to be initialised in the member-init list. It captures ReplyFile by reference, so I declare it after ReplyFile in the class; it only stores the reference, but placing it after ReplyFile keeps this clear. The Start order stays the same: Reset comes after StartGet, because a StartGet refused as busy would leave the running request still writing into this reply. The old DocBegin and DocEnd members can go, and the "core/LogTags.h" include is needed for the tag. The panel test now reaches the client through versionRequest.Client(). It should still check that each panel either has its timer enabled or has a client that is not httpReady.